On some Linux kernels the setup screen's communication check breaks against the simulated driver when even parity is chosen. The pseudo-terminal refuses the change of framing, so the port will not open and no axes are found, while other kernels silently ignore the same setting. The check should still open the simulated line and find its axes whatever data bits and parity are selected. A real serial device that refuses a setting must keep failing to open.

Today TComm::Configure builds the termios from the chosen rate, data bits and parity and calls tcsetattr once. Any failure goes straight to Fail with "cannot set the line settings". A pseudo-terminal carries bytes, not framed characters, so it has no real parity. Yet some kernels answer a request for PARENB with CS7 with EINVAL, and then the whole open fails. I could drop framing for every device on EINVAL, but that would hide real misconfiguration on hardware. So the retry has to be narrow. It happens only when errno is EINVAL and the descriptor is the slave side of a Unix98 pty, which I can tell from fstat plus the major number falling in the UNIX98_PTY_SLAVE_MAJOR range. The retry clears CSIZE, PARENB and PARODD and sets CS8. Every other error, on any device, still fails.

The termios the program chose still has to be recorded in applied_, because that is where the framing can be checked when the pty keeps only the rate. The header comment on AppliedSettings should say it holds the framing that was set, not what the device accepted. The test selects parity index 1 with TransmitCheck 2 and runs the check. It should pin the completion message, axis mask and answered axes "ACX", the label "[bps], E, 7, 1", CS7 with PARENB set and PARODD clear in AppliedSettings, the port reopened, and PortOpenFailed false. While I'm here, an open failure should also print one line on stderr naming the device and the reason.